The client-versus-bare benchmark reports how much the threading contract costs. It runs the bare exchange on a worker of the shared pool and takes the answer on the main thread. What it does not report is how much of that cost is the hand-over itself, the hop onto a worker and back to the main thread with nothing done in between. Without that figure, overhead_handoff mixes thread wake-up latency with the exchange's own cost, and we cannot say what the contract sets as an irreducible floor. I want the benchmark to also report the bare hand-over cost, in microseconds per request.

Today handOffOnce does the whole job inline. It queues a lambda on a static platform::OperationQueue whose concurrency matches KRAPIWorkerQueue(). On the worker the lambda runs bareOnce, then dispatches the result to the main thread with platform::dispatchMain. The main thread spins processEvents with WaitForMoreEvents until the done flag flips. BM_ClientVersusBare times this next to bareOnce and the client paths, and derives overhead_handoff as handoff / bare − 1. The hand-over's fixed cost, two thread wake-ups, is folded into that ratio and never shown on its own.

To isolate it I need the same hand-over with nothing done on the worker. I could copy handOffOnce and drop the bareOnce call. Two copies of the queue-and-spin logic could drift, though, and then the empty figure would stop being a fair floor for the real one. So I'll pull the hand-over into a helper, onWorkerAnsweredOnMain, that takes a plain function pointer `bool (*)()`, runs it on the worker and answers on main. handOffOnce becomes a one-liner passing bareOnce, and emptyHandOffOnce passes a capture-less lambda returning true, which converts to the function pointer. A function pointer rather than std::function keeps the measured path free of type-erasure allocation. That matters a little when the thing being measured is only the wake-up cost. The static queue stays a local static inside the helper, so both variants share one queue, one set of threads and one warm state. That is what I want, since the empty variant should measure the same machinery.

The completion path is unchanged. `done` and `ok` are captured by reference in the worker lambda and in the main-thread lambda. That is fine because the caller blocks in the processEvents loop until done is set on the main thread, so the locals outlive both closures. The result still goes across by value (`worked`) into the dispatchMain closure. The empty variant always returns true, so it cannot fail `ok`. It feeds into the same ok flag through benchsupport::secondsOf, in the same way as the others.

In the benchmark loop I'll add an emptyHandOff vector and time emptyHandOffOnce at 50 rounds, matching its neighbours, placed between bare and handOff. The new counter is empty_handoff_us, the median times 1e6. I report it as an absolute time rather than a rate or ratio because it is a latency floor, not a throughput. The comment above the benchmark that lists the derived figures gets a clause naming empty_handoff_us. I don't add a separate warm-up call for the empty variant. It reuses the queue that handOffOnce's warm-up already started, which probably suffices, but it's worth checking that the first iteration isn't skewed.

There is no functional test to write here. When I run it, I'll check that empty_handoff_us is positive and that the existing counters stay in line with their earlier values, since handOffOnce's behaviour must not change. The empty hand-over should also come out well under the per-request time implied by handoff_rps.